The real-application tests are flaky on a loaded machine. They use fixed sleeps and tight limits: a 4 s and an 8 s pause in the collector scenario, 1.5 s before counting tray signals, a 1 s menu-read ceiling, 20 s for a page's first load, and 15 s of sleep before the zombie check. When the machine is slow they fail even though the application behaves correctly.

Separately, nothing exercises a keyring daemon that crashes and comes back. When that happened, the sign-in's write failed with "The session wrapping the secret does not exist". A failing keychain must not be treated as "not signed in". Keychain calls should reach the new daemon without a restart, and the application should show the failure, ask for no sign-in, and reconnect by itself once the keyring returns.

Today `LinhaDeStatusIgualNaoMandaSinalDoIcone` relies on the collector pausing a fixed `esperar_ms` between groups of status lines. It also counts tray signals after a flat 1.5 s sleep. If startup eats into those pauses, the twenty identical lines can land in the same window as the header change, and the counts drift. I want the collector to move to the next group only when the test writes a marker file in HOME. That is an `esperar_arquivo` step in the scenario, and the fake collector probably still needs to honour it; that needs a look. The count should be taken once the number has stopped changing for 1.5 s, within 30 s. The signal count is then tied to the test's own sequencing, not to how fast the start was.

Several other limits simply assume an idle machine. `esperar_pagina` waits 20 s, but a first page load spins up WebKit's processes, so I'll give it 60 s. The windows process in the flood test also gets 60 s to appear. The "worst menu read" ceiling goes from 1 s to 3 s. That still separates a loop blocked on the stopped process, which would hold a read for about 5 s until that process is ended, from one that is merely slow. The keychain-stopped test currently sleeps 500 ms and reads once. Instead I'll read repeatedly for 3 s, breaking on a read with no answer and requiring each read to stay under 3 s. That way the moment the command reaches the main loop doesn't matter.

`ReiniciarNaoDeixaFilhosZumbis` sleeps 15 s and then checks for zombies. That is both slow and racy. I'll record the children's pids before the restart. Then I'll wait up to 60 s for the tray item to come back under a different bus service name with a menu object, which shows the new image is running. Finally I'll poll for up to 30 s until no child is in state Z and none of the old pids remain.

For the keyring, I need tests that stop and restart the session's daemon through the session helper's `chaveiro parar` and `chaveiro iniciar`. These must run on a dedicated bus. If `org.freedesktop.secrets` is activatable there, stopping the daemon would auto-start a locked one and hide the failure. So the fixture's SetUp checks `ListActivatableNames` and refuses to run with a clear message. TearDown restarts the daemon if a test left it down.

The first test goes through `CofreSecret` directly, across restarts:
- After a restart, a read returns the token.
- `guardar_token`/`ler_token` through a real `App` on the GTK platform work after a restart, covering the sign-in write that broke.
- While the daemon is down, a read fails with the store's text and not `COFRE_SEM_ITEM`.
- A write during that outage reports failure, and after restart the value is unchanged.
- Delete works, and afterwards a read yields `COFRE_SEM_ITEM`.

That pins the desktop backend re-establishing its secret session and not caching a dead one.

The second test runs the whole app. It signs in, connects and pauses. I stop the keyring and resume. The menu must show "Não consegui ler o cofre de senhas: ", must not show "Entre para conectar", and no windows process may start. After the keyring is restarted, the log must show "app: conectado" within 10 s, and also "cofre de senhas: respondeu de novo". The supervisor unit tests cover the same behaviour with a faked failure, so this test is the end-to-end check of it.